When a voice is stopped while another caller is still starting or stopping its synthesis thread record, the stop call polls: it sleeps about a millisecond, takes the thread lock, looks again, and repeats until the other caller is done. This burns CPU for as long as that lasts and adds delay to every stop that hits the race, because each sleep probably lasts longer than asked. The stopper should instead wait quietly and wake as soon as the record it is waiting on has actually changed. Behaviour must stay correct during process shutdown.

Today `ClaimForStop` loops. Under `NXAPI_LOCK_THREAD` it reads `voice->pThread` and either claims the record (posting `kMsgStopRequested` and returning it) or finds it in a phase it cannot act on yet, because another caller is starting or stopping it. In that case it drops the lock, calls `platform::SleepMs(1)` and tries again. Nothing tells it when the record has moved on, so it can only poll. The moments that matter are few: `NXAPI_CreateSynthesizeThread` setting `nPhase` to `NX_RECORD_RUNNING`, and `FreeRecord` and `nxapi_detach_thread_record` taking the record off the voice and unlinking it.

I want a process-wide change counter with a mutex and a condition variable. Each of those three places bumps it and notifies after it has released the thread lock. A stopper that has to wait reads the counter while it still holds the thread lock, then waits until the counter differs from that value. There is no lost wakeup. A change the stopper has not yet seen needs the thread lock, which the stopper holds while it reads, so that change's increment comes after the read. A wakeup caused by some unrelated record only costs one more pass of the loop, which rechecks everything anyway.

Other designs the code suggests are worse. A per-record event does not work, because the record the stopper waits on may be deleted by the caller it is waiting for. Pairing a condition variable with the thread lock itself would need `NxapiLock` to work with a standard condition variable, and I doubt it does. Notifying while holding the thread lock would nest my mutex inside it for no gain. The counter object is allocated once and never destroyed, because a thread may still be stopping a request while the process exits, and a static destructor running then would leave that thread waiting on a dead object.

`NXAPI_CreateSynthesizeThread` needs care. It currently keeps the lock until it returns. I am scoping the lock around setting the phase and `hRunningEvent`, and announcing after the scope ends. Once the lock is released a stopper may claim the record and free it, so nothing after that point may touch `info`. The announce does not touch it. In `FreeRecord` and the detach function I announce before `delete info`, but after the lock scope. There may be other places in this file or elsewhere that change a record's phase or attachment without going through these three. Any such place would leave a stopper waiting indefinitely, so I still need to check every write to `nPhase` and `pThread`.

Tests should cover a stop issued while the thread is still starting: it must return once the record is running, without any polling. They should also cover two stoppers on the same voice, where the second waits until the first has freed or detached the record and then sees `pThread` cleared. A stop that races with normal thread exit should also finish without hanging.